When the inverter's identity block at register 40963 cannot be read, the monitor panel appears to treat every failure as the inverter refusing. That puts the scale factors off until after a pause. A spoilt reply or plain silence is not a refusal. The panel should say what actually happened and ask again at the next cycle. Only an exception reply should count as a refusal. Otherwise a passing line fault leaves the scale factors unknown far longer than it needs to.

An existing test shows that a refused identity block is asked again only after a pause. I suspect the status path folds every failed read of the scale-factor block into that refusal branch. I want the exception reply to be the only thing that triggers the pause. A reply that came spoilt, or no answer at all, should produce its own panel text and leave the block to be asked at the next cycle. I would rather split the outcome by cause where it is decided than loosen the pause for everything, because a true refusal still should not be hammered each cycle.

The test should cover both causes in one run. It opens without the loop, hides every group except Group_GetAC1, and puts a fault on device 1 at 40963: "crc" for spoilt replies and "silence" for no answer. It then calls RereadScaleFactors and runs one cycle. At that point ScaleFactorsKnown must be false, and StatusText(6) must read exactly "Scale factors cannot be read: its replies are not taken: they came spoilt" or "Scale factors cannot be read: no answer to its identity block". After the faults are cleared, at most three cycles should bring the answer back. That leaves room for the fence that puts the link back in step. The test then checks that ScaleFactorsKnown is true and that the status starts with "Idc:". Running both cases in sequence also checks that the first failure leaves no lingering refusal state behind.